The hostile-input suite covers Deflate TIFFs only in strip layout, such as the huge all-zero CMYK strip at 16000 by 16000. A tiled TIFF is read through a different path, and nothing checks how the reader copes with one enormous tile that covers the whole picture. I want a matching tiled case: the same all-zero CMYK picture, with its pixels stored as a single Deflate tile, added to the hostile benchmarks beside the strip version. The tile must still be accepted as intact data, so that the test exercises real decoding and not early rejection of a corrupt tile.

Today the hostile TIFF builders all go through TiffFile. It writes a little-endian header, one directory and one block of pixel data. Before writing the directory it fills in two tags itself: StripOffsets (273) as a placeholder that gets patched to the real position of the data, and StripByteCounts (279) as the size of that data. Only the strip tags are handled. If I pass tile tags, TileOffsets (324) and TileByteCounts (325) keep whatever values the caller gave and never point at the data. TiffDeflateBomb feeds it a zlib stream of zeros from ZeroZlibStream, which is always compressed at level 9.

The simplest way to build a tiled file is to teach TiffFile that 324 and 325 play the same part as 273 and 279. That covers the value fill-in and also the offset slot recorded in stripOffsetAt. A file with a single block of data has either strips or tiles, never both, so one shared patch position is enough. I considered writing the tiled file through libtiff, as the tiled round-trip test helper in the other file now does. But compressing a gigabyte of zeros through the library for every benchmark run would be slow. The hand-built directory keeps this as cheap as the strip bomb.

The tile itself needs some care. TIFF tile sides must be multiples of 16, so I round the width and height up to the next multiple. The tile then covers the picture, with a little padding when the sides are not already aligned. The decoded size is tileWidth times tileLength times samples. For CMYK at 16000 that is about a gigabyte, so I do the product in uint64_t before passing it on. Samples are 4 for CMYK with photometric 5, and 3 for RGB with photometric 2. Planar configuration is 1 (contiguous) and compression is 8 (Adobe Deflate), matching the strip bomb. The tile width and length go into tags 322 and 323.

Compression level is the subtle part. As I understand it, libtiff treats a tile that claims roughly a thousand-to-one ratio as damaged. If that holds, a level-9 stream would be turned away before it tests the reader's own limits. So ZeroZlibStream takes a level argument, which I pass through to deflateInit2. The default stays 9, so every existing caller produces the same bytes as before. The new builder asks for level 1. By the comment I am writing, that comes to about 230 to 1: larger on disk, but still small, and plausible enough to be decoded. Each megabyte chunk still ends with a full flush, so the repeated-copy trick keeps working at any level.

Beyond this file, the benchmark list needs an entry for the one-tile CMYK case at 16000 beside the existing strip one. That entry goes in at the default argument. The WriteTiff helper in the reader tests is also gaining a tile layout. That is a separate check that tiles and strips decode alike, and it does not depend on this builder.

What the new case should pin down is that the reader meets a single tile that decodes to about a gigabyte and handles it within the same bounds as the strip bomb. It should not allocate the whole thing blindly or stall. It also needs to be a tile the reader actually tries to decode, not one dismissed as corrupt. I should check how the reader responds, and that the offsets land correctly, by looking at the patched TileOffsets value in the generated bytes.